The plan renderer and the contour renderer each carry their own near-identical copy of the colour-scale drawing code, along with their own ramp-height constant. Only the title, gradient id and height range differ between the two. Any fix or style change to the scale has to be made twice and can drift. The scale should be drawn by one piece of shared code, and both pictures should look exactly as they do now.

Today each renderer has its own write_colour_scale. One takes the Plan and reads p.z_low and p.z_high. The other takes Heights and reads h.low and h.high. Both draw a bold title, a linearGradient from depth_colour at nine stops, a 20-pixel-wide bar kRamp tall, and ticks at round_up_nice of the range times 26 over kRamp. Only the title text ("Height z (m)" versus "Contour level z (m)"), the gradient id ("depths" versus "levels") and the range source differ. The fix is to move one version into the shared module next to write_scale_bar and write_north_arrow. It takes the title, id, low and high as plain values, which is simpler than passing either renderer's own struct. The kRamp of 220 moves in with it, and both local constants and copies go away.

The two call sites then pass their strings and bounds. Keeping the id as a parameter matters, because the url(#id) reference has to match its own gradient. The header comment should state that low must be below high, since the code divides by high − low. A test should confirm that each picture's SVG output is byte-identical to before, including the ids, stops and tick labels.